A plain-text search with "match case" off only folds the ASCII letters. Searching for "año" does not find "AÑO", "canción" does not find "CANCIÓN", and the same goes for ç, ü, œ, š, ž, ÿ and the other Windows-1252 letters that have a capital. For users editing Spanish, French or German text this makes case-insensitive search unreliable. It also disagrees with how the rest of the program compares names without case. With case ignored, every Windows-1252 letter should match its capital in both directions, forward and backward. Signs without a case partner should still match only themselves.

Today the Boyer-Moore plain search folds case with the ASCII-only helpers. BuildSkipTables stores AsciiUpperCase(pattern) as UpperPattern. TPlainScan::charAtCursor upper-cases each character read with AsciiUpper when MatchCase is false. BMSearch decides whether to rebuild the tables by comparing with SameText, which for the same reason probably folds ASCII only. The cause of the bug is exactly this: the key, the text folding and the cache check all ignore bytes above 0x7F.

The project already has AnsiUpper, which covers the accented range 0xE0..0xFE except 0xF7 plus the four pairs in 0x80..0x9F, and it has AnsiSameText. The simple fix would be to call AnsiUpper inside charAtCursor. But that function is a chain of range tests and a switch, and it sits in the innermost loop, which runs once per character. The existing code also already branches on MatchCase there. Instead I want the scan to hold a pointer to a 256-byte fold table. With case, the table is an identity table, built constexpr in this file. Without case, it is AnsiUpperTable(), exported from the string utilities, where AnsiUpper itself becomes a lookup into the same constexpr table. Both modes then run the same branch-free load, and the ANSI upper-casing is defined in one place. The pattern side also needs AnsiUpperCase, which I add next to AnsiLowerCase.

The key and the text have to fold through the same mapping, or a pattern like "Ñ" would never meet a folded "ñ". That covers BuildSkipTables, the fold pointer, and the cache test in BMSearch, which has to switch to AnsiSameText against UpperPattern. Otherwise two patterns that differ only in an accented letter's case would rebuild the tables needlessly. The skip tables are probably indexed by the folded byte, so they should stay consistent once the key is built with AnsiUpperCase, but I want to check that their loop uses UpperPattern and not a separate fold.

Edge cases: ß, µ, ×, ÷, ª and º have no partner in the table and must match only themselves. ÷ (0xF7) is excluded from the range so that it does not map to × (0xD7). 0xFF maps to 0x9F. Outside this file, the find dialog's selection check should compare with AnsiSameText too. It should also treat a selection that equals the searched text as the place the user goes on from. The naive reference searches in the unit and fuzz tests must fold with AnsiUpper, or they will disagree with the engine.

The test should go through every small/capital pair, including the 0x8A/0x9A-style pairs and ÿ/Ÿ. For each pair it should cover forward and backward searches in both directions of case, and check that with case on only the same byte matches. It should also check that the partnerless signs are found only as themselves, and that ÷ never matches ×.